The shift search does no work today. Every exposure is left unmoved, and the search reports the same canned result whatever the images hold, so misaligned exposures never get corrected. It should find the offset at which the exposure best matches the master and shift the exposure when doing so helps. It should also report honestly when an image carries no usable information.

In this file, MP_AlignScroll is one of several placeholder searches. It sets the crop bounds to the full image through fullRect and returns whatever searchResult gives back for the reference, image and bitmap. It never looks at the pixels, so the exposure is never shifted. I am writing the real search in its own source file, so the placeholder has to go from here to avoid a duplicate definition. The other placeholders, MP_AlignRotate among them, stay as they are. The header comment also needs to say the shift search is complete.

The new signature differs. It drops the quality parameter, keeps a single radiusFactor and takes scratch as uint8_t*. The thread's scroll lambda needs updating to match and to cast m_pBuffer. Tests that assumed MP_NOIMPROVEMENT from the shift must change. A flat 40x30 image should now give MP_NOINFORMATION from the shift alone, while the combined job still reports its last step. The crop rectangle should still come back as the full image when nothing is shifted.